Saving to PDF builds the whole document in memory as one byte array and only then writes it out, so long print runs hold every page in memory at once. Pages should go straight into the output file as they are painted. A failure must still raise an error and leave any earlier file untouched.

Today renderPdf points a QPdfWriter at a QBuffer and returns the QByteArray. writeFileWhole then opens a QSaveFile, writes the bytes in one call, compares the count to catch a short write, and commits. I will make renderPdf take a QIODevice so the writer paints into any device. The QByteArray form stays as a thin wrapper over a QBuffer. writeFileWhole becomes writePdfFile, which renders straight into the QSaveFile. Both QtPrinterPage::commit and endDocument then call it in place of the two-step render-and-write.

The single-write check no longer works, because QPdfWriter writes many times. QSaveFile remembers a failed write, so after rendering I check file.error(). I flush before commit so a full disk shows up before the rename. If renderPdf throws partway through, the QSaveFile is never committed, so the old file is probably left as it was. Tests should write through a plain QFile with the device overload.